The code that moves pixels between our own picture type and Qt images is written out four times in this file: twice to build a 24-bit image for saving and PNG encoding, and twice to read an RGB32 image back after loading or PNG decoding. The copies can drift apart, for example in channel order or in how a failed allocation is handled. EncodePng already writes into its image without checking that it was allocated. I want each direction of the conversion to exist once, with the saved and loaded pixels staying exactly as they are now.

Today LoadBitmapFile and DecodePng each convert the decoded QImage to Format_RGB32. Each then allocates a Bitmap of the same size, walks every scanline as QRgb, and packs qRed, qGreen and qBlue through MakeColour. In the other direction, SavePictureFile and EncodePng each allocate a Format_RGB888 QImage and write RedOf, GreenOf and BlueOf into three bytes per pixel. SavePictureFile checks isNull before filling the image, failing with "out of memory" when the picture is not empty. EncodePng has no such check and goes straight into scanLine, so a failed allocation there would write through whatever scanLine gives back for a null image.

I'll put two helpers in the anonymous namespace. ToImage makes the RGB888 image, returns it untouched if it is null, and otherwise fills it. FromImage takes an image that is already RGB32 and produces the Bitmap. A comment above them states which formats they expect. I am leaving the convertToFormat call with the callers, not moving it into FromImage. LoadBitmapFile checks the converted image for null and reports "out of memory", and that message belongs to the caller. Moving the conversion inside would mean either losing that check or threading an error out of the helper.

The null guard sits inside ToImage, so SavePictureFile can keep its existing test unchanged after the call: a null image from an empty picture is still allowed, and a null image from a non-empty one still fails. EncodePng gets the guard for free. It no longer touches a null image's scanlines, and what it then encodes is up to the PNG writer, probably an empty result. DecodePng still does not check the converted image. If that conversion ever produced a null image, FromImage would read a width and height of zero and return an empty Bitmap, which is what the old loop did too. Pixel order, the byte layout of RGB888 and the use of MakeColour are carried over unchanged, so files written before and after should be byte-identical.

The loops use the picture's width and height and the image's width and height exactly as before, so zero-sized pictures give empty loops in both directions. FromImage reads each scanline as QRgb, which is only right because every caller converts to RGB32 first. I should check that any future caller does the same, and the helper's comment says so.

Alongside this, the setup test repeats the same QProcess invocation of the command-line tool in two tests. I'll fold it into a cliWithSetup helper that returns the tool's standard output, or an empty string on timeout or non-zero exit. The comparisons become one QCOMPARE each. A failing tool then shows up as a mismatch against the expected bytes, not as a separate failed wait or exit-code check. That loses some detail in the failure message. But the tests already verify that the expected output is non-empty, at least in the edited case, so an empty result cannot pass silently.

For tests, the important thing to pin down is that behaviour is unchanged. A picture with distinct red, green and blue values per pixel should survive EncodePng then DecodePng exactly, which catches any channel swap. Saving and loading a file should round-trip the same way. The existing setup tests, which compare the window's output with the command line's byte for byte, should keep passing as they are.